The purchase order window's item box has its own hand-made pick list: its own popup, its own search, and its own enter and leave handling. Other voucher windows do the same job each in their own way. The item box should behave like the other voucher account boxes. The list should follow the typing, and leaving the box should take the item the typed text begins. Leaving without a match should clear the box and disable the debit box.

The purchase order window keeps a QListWidget, LstAc, with each item's code stored under Qt::UserRole. AccountSearch fills it from OrderItems on every edit of txtParticulars and positions it under the box by hand. ItemEnter and ItemLeft then resolve the choice into itemCode_ and itemResolved_. AttributeOfAll reads the code from that state. The journal and inventory windows carry near-copies of this logic, each with its own flags. I am moving all three onto a shared VoucherAccountPicker. Here it is set to list as typed and, on leaving, to take the entry the text begins. The window supplies only the item source and the Chosen and Refused callbacks.

Because the picker now owns the chosen code, itemCode_ and itemResolved_ go away. AttributeOfAll takes the code as a parameter, and ItemChosen receives the entry and the step. On a refused leave I clear txtParticulars and disable txtDebit. Option1_Click and Option2_Click call picker_->Empty() instead of hiding the list and clearing the text. Tests should pin down that typing a prefix lists the matching items. Leaving on a prefix of an item should choose that item and pass its code. Leaving on text no item begins should clear the box and keep debit disabled. Switching mode should empty the picker.